When a data file is loaded, the currency setting is accepted as it stands. That code is printed after every amount on screens, tickets and terminal listings, so a hand-edited or damaged file can put escape sequences, line breaks or long text there. Loading should refuse any currency that is not a three-letter upper-case ISO 4217 code, and an unset currency should still load.

validateSettings now checks the closing hour and minute ranges and asks BusinessClock whether the time zone is known. It never looks at settings.currency, which is a std::optional<std::string>. Whatever text is in the file goes straight into every printed amount, and that includes a terminal escape such as "\x1b[2J". The fiscal settings only ever write a three-letter upper-case code, so I can apply that same shape at load time. I'll put the check in a small helper next to the other validators and call it through require. The helper accepts an absent value. Otherwise it needs exactly three characters, each from 'A' to 'Z', compared as plain chars so the result does not depend on the locale.

I am not checking against the full ISO list. That would need a table kept up to date, and the risk here is about how the value is displayed, not which codes are real. The size check counts bytes, so "€" is refused because it is three bytes and none of them is an upper-case letter. The tests should cover an escape sequence, lower case, four letters, a currency sign, and an empty string as failing. "USD" should pass. Whether an unset currency still loads probably needs its own case.